r310ctl can calibrate instruments and keep service records, but it cannot track test-gas cylinders, print calibration certificates, list instruments whose calibration or bump test is due, or print a fleet report. Technicians need these from the command line, without an instrument attached.

This header declares each subcommand's Run function and help text. Today it stops at RunRecords and kRecordsHelp. I am adding four commands: cylinders, certificate, due and report. They each need a Run function and a help string declared here, so the subcommand table can reference them from their own source files. All four work on the records alone. For that I declare one shared helper, OpenRecordStore. It opens the records from --records, or from the default location. On failure it returns null after printing the reason, with the exit code in *code. Without it, each command would repeat the same opening and failure handling. The helper returns std::unique_ptr<records::RecordStore>, so I forward-declare the class in r310::records and include <memory>. I do not pull in the full records header.

Certificate and report draw PDFs, and Qt's paint system needs a GUI application, while every other command should stay a console program. So I declare PrintsPdf(command). main can then decide which application to build before Qt starts, using the offscreen platform so no display is needed. A test should check that PrintsPdf is true only for certificate and report. It should also check that OpenRecordStore sets *code whenever it returns null.